Reading text data made mostly of plain numbers is slower than it should be. Every numeric token, even a short integer like a sensor reading, `-12.5` or `3e-4`, goes through the full number parser. That parser is built for hex, binary, underscores and `d` exponents. I want the ordinary shapes sensors write to be read in a single quick pass. Every token must come out exactly as it does today: the same kind, value, sign and exponent. Malformed tokens must still produce the same errors and error positions.

Right now `parseNumber` first deals with the sign and the degenerate tokens. It then checks for a `0x`/`0b` prefix and works through the general grammar: underscores, a decimal part, and `d` or `e` exponents. Floats are handled at the end. If the token has underscores, they are stripped into a `std::string`. The text then goes to `std::from_chars`, with `strtod` as the fallback on `result_out_of_range`, so overflow gives infinity and underflow gives zero. The reader side is also being changed so that the token is passed as a view into the buffer when possible, without copying it into `tok_`. That makes the time spent inside `parseNumber` the main remaining cost for numeric data.

Most tokens are `[-]digits`, `[-]digits.digits`, or one of those followed by `e[+-]digits`. I plan to add a fast path right after the early checks. It tries exactly these shapes in one left-to-right scan and builds the value in a `uint64_t` as it goes. If it does not recognise the token, it returns false and changes nothing, so the general path runs as before. I prefer this to restructuring the general parser. A separate fast path can be rejected freely, so it never needs its own error reporting. Every malformed or unusual token still gets today's messages and `errorAt` values.

The bounds need care. An int or decimal is accepted only if the integer and fraction digits together number at most 19. Any 19-digit value is below 10^19, which fits in 64 bits. Longer tokens are left to the general path, which probably builds `Int::digits` for big values. Past 19 digits the accumulator wraps, but it is only read after the count check, and floats never use it. A leading zero followed by another digit, such as `01`, is rejected here so that the general path keeps reporting it. For ints I clear `digits`, store the magnitude, and set `negative` only when the value is non-zero, so `-0` is a plain zero. For decimals I keep the sign even for zero, because negative zero is a distinct decimal, and I set the exponent to minus the number of fraction digits.

For exponent forms I only check the shape: `e` or `E`, an optional sign, then at least one digit running to the end. The whole token then goes to the same conversion the general path uses. To make sure both paths use identical logic, I will factor the `from_chars`/`strtod` logic into a shared `toDouble` helper. The general float branch will call it after removing underscores, so overflow and underflow behave the same on both paths. The sign comment on that branch becomes partly redundant, since the helper's own comment covers the leading `-`.

There are shapes I still need to check against the general path before relying on the fast one. These are `1.` with no fraction digits, which I would return as a decimal with exponent 0, and `1.e5`. Another is the uppercase `E`, which I accept because I compare case-insensitively. Whether the general path treats all three the same way needs checking. Tokens ending in a bare `e`, or `e` with only a sign, drop through to the general path for their error.

Tests should compare results and errors between the fast and general paths over the boundary cases. That means 19 versus 20 digits split across the dot, `0`, `-0`, `-0.0`, `0.00`, and `007`. It also means `1e400` and `1e-400` giving infinity and zero, `1E5`, `1.`, and `1e`. Tokens with underscores or hex must keep their current results unchanged.